The benchmark sources each repeat the same setup: filling a stereo input buffer with seeded random noise and attaching the per-frame timing counter. The processor-block benchmark has its own copy, and it also lacks the real-time core-share counter that the engine benchmarks report. Consolidate this setup so every benchmark generates input and reports counters the same way, and the numbers stay comparable across benchmarks.

Today BM_ProcessorBlock builds its input by hand. It makes a 2×blockSize juce::AudioBuffer and fills it from a std::mt19937 seeded with 1, drawing uniform samples in ±0.3. After the loop it sets only "ns_per_frame" as an inverted, iteration-invariant rate counter. The engine benchmarks do the same fill at ±0.5, and they have a local addRealTimeCounters that also emits "core_at_48k". So the code is duplicated, and the processor benchmark quietly reports fewer counters than the others. I'm moving both pieces into a shared benchmarks/BenchmarkSupport.h, with VorqBench::stereoNoise(blockSize, amplitude) returning the filled buffer and VorqBench::addRealTimeCounters(state, blockSize).

Passing the amplitude keeps each benchmark's level as it is: 0.3 here and 0.5 in the engine file. The helper should keep seed 1 and the same channel-then-sample fill order, so the input stays identical to today's. The block size goes in as an argument because it is a runtime range here and a constant in the engine file. The sample rate for "core_at_48k" is probably fixed at 48 kHz inside the helper, which still needs a look against the sampleRate this benchmark uses. The helper's include should bring in benchmark and JUCE, so the direct includes of <benchmark/benchmark.h> and <random> can go. Making input const is fine because it is only copied into buffer each iteration. To check, the benchmark should build and run, with both counters present for every block/os combination.